The vendor binding holds its robot connection for the whole process, so once one test connects, later tests keep talking to an earlier test's simulator instead of their own. Each vendor test should end with the connection dropped, so that every test runs against its own simulator and the tests do not depend on each other.

The VendorTest fixture builds a simulator, connects, checks that GetRobotState is non-null and zeroes the robot, but it never undoes the connection. The comment I'm adding records that the binding keeps its connection for the whole process. So the next test's Connect probably sees "already connected" and reports success, and that test then drives a simulator that has already been torn down. The same happens after VendorConnect.TwoThreadsConnectOnce, which asserts that a repeated Connect returns 0 and a state is present, then leaves the connection open for whatever test runs next.

I'll add a TearDown override that calls robot.Disconnect(), so every fixture test releases its connection together with its own simulator. In the standalone connect test, the connection comes from Rovak() rather than the fixture, so I'll close it at the end with Disconnect. I'll also check that it returns 0, which confirms that Disconnect succeeds on a live connection. Putting this in teardown rather than resetting state inside the binding keeps the tests working against the real lifetime the binding has. I still need to look at whether the binding must be able to reconnect after a disconnect.